Every number in a telemetry payload takes the general route today: it is classified as Python's json would read it, then converted the way the dict path converts it. Most numbers here are short plain decimals like coordinates, times and screen sizes, so this costs time on each point of every request. I want these common numbers read faster, with no change to any result. Each value must equal bit for bit what float(json.loads(...)) gives, including the sign of zero. Anything unusual must still be handled exactly as it is now.

Right now a number token goes through scan_scalar, which builds a Scalar, and then through to_float. That path is correct for every form, but it is general-purpose work for tokens that are nearly always a few digits with an optional fraction. I want a narrow recognizer that takes the pointer at the token's first byte and either produces the double directly or declines. When it declines, the caller uses the existing route. A correct decline is therefore always acceptable, and only an acceptance has to be exact.

The exactness argument sets the limits. I cap the token at 15 digits in total, so the digit string read as an integer is below 10^15 and therefore below 2^53, which makes it exact as a double. The powers of ten up to 1e15 are exact too. One IEEE division of two exact values is correctly rounded, which is what float() produces. Multiplying by 0.1-style constants is not an option because those constants are inexact.

The grammar is -?(0|[1-9][0-9]*)(\.[0-9]+)?, and the token must end at a comma, closing bracket or whitespace. Anything else declines: exponents, leading zeros like "01", "1.", a bare "-", and longer digit runs. The accumulator can wrap on a very long run, but unsigned wrap is defined and the digit cap rejects that token anyway. The sign of zero is a subtle point. Python's json reads "-0" as the integer 0, so float gives +0.0, while "-0.0" is a float and keeps its minus sign.

The scan reads past the token until it hits a non-digit. It relies on the text being padded, since the padding NUL stops the loops. is_whitespace has to move into this header so the recognizer can use it, and the token scanner's local copy goes away. A test should compare against Python for all of these cases, plus rounding-sensitive fractions and the 15/16-digit boundary.